The K7 exchange test fixture still builds a bag of callbacks to construct the exchange. The exchange now takes a listener object that it reports to and asks for the device name. Because of that, this test no longer matches the constructor and does not build. The fixture should talk to the exchange the same way production code does, through a listener it owns. It should still count link changes, received units, clock sets, return queries and closes, and it should still supply the device name each test chooses.

Today the fixture's Start fills a K7Exchange::Hooks struct with lambdas for link_changed, advance_indicator, set_clock, ret_query, close and device_name, and passes that struct to the K7Exchange constructor. The exchange's constructor now takes a Listener& in that position. It reports through calls like listener_.LinkChanged(false). The hooks struct is gone from that path, so the fixture has to hand over an object that derives from K7Exchange::Listener. The sibling tests (the server simulation, K8Link, StationProtocol) are moving the same way, with small local structs that override the interface.

I'll nest a final Listener struct inside ExchangeTest. It holds a reference back to the fixture and bumps the same members the lambdas touched: link_, advances_, clock_times_, ret_queries_ and closes_. UnitReceived takes over from advance_indicator. DeviceName returns a device string. Start assigns that string on each call, so tests that pass a different port name still work. Lambdas that capture a copy don't fit an interface object, so the device becomes a field on the listener.

Declaration order matters here. listener_ must be declared before exchange_, because the exchange holds a reference to it and is destroyed first. Members are destroyed in reverse order, so exchange_ goes before listener_. The listener only stores the fixture reference and doesn't touch other members while it is being built, so initialising it with *this is fine. No assertions change. The existing tests should keep pinning the same counts and device behaviour, now through the interface.